The telemetry fuzz harness rejects logs that the parser now accepts correctly. Today it insists that every accepted log yields exactly three tracks of equal length. A log where a channel's field is empty in every row, so that channel has no samples, gets no track for it, and the harness reports that as a failure even though it is right. I want the harness to check the real contract. Each channel with samples gets one track. The two tracks fed by one column stay the same length. Every track's key times stay finite and never go backwards.

The harness fails on any accepted log that does not give exactly three tracks, and on any track whose key count differs from the first track's. That models a world where every channel always has samples. It no longer holds once an empty field counts as no sample. Channel "a" feeds x.value alone, while "b" feeds both x.width and y.value. A log can therefore leave out a's track, b's pair, or both, and the tracks of a and b can differ in length. Both of those are legitimate and should not trip the harness.

I'll sort the tracks by control and attribute. The one for x.value counts toward a. Everything else belongs to b. Then I'll require at most one x.value track, and b's group to hold either nothing or exactly two tracks. When both b tracks are present they must have equal key counts, since one column drives both and they come or go together. Any track that exists must still have at least one key, because an empty track would mean the parser emitted a channel with no samples. The finiteness and ordering checks on key times stay as they are, now in their own loop over all tracks. I'm not trying to tell which b track is which. A count of two plus equal lengths is enough to catch a dropped or duplicated half without tying the check to the order the tracks come out in.

The header comment describing what is checked has to say the same thing. The error-format checks for refused logs stay untouched.